Today any code can write into the device link's state directly. It can flip the public `updatesPaused` flag, start or stop the flash-delay timer by hand, or set `connected`, `hardwareSettings` and the other fields. Nothing records who paused the link or why, and a forgotten reset leaves updates stuck. I want the link state readable but changed only through named operations. Exclusive use of the link and flash-write delays should go through one gate that knows what work is running.

Right now `startFlashDelay` sets the public `updatesPaused` to true and starts `flashDelayTimer_`. The flag is also how other operations, such as drive procedures, claim the link for themselves. Tests and other callers clear it by assigning to it and stopping the timer directly. So nothing ties a pause to its owner, and nothing tells a save apart from a reload. I'm moving this into a `LinkGate`, which `DeviceLink` owns as `gate_` and exposes as `gate()`. A flash delay becomes `gate_.startFlashDelay(work, delayMs)`, tagged with `FlashWork::Saving` or `FlashWork::Reloading`. Exclusive use becomes a scoped `Hold` from `acquire(reason)`, and `endFlashDelay()` ends a delay explicitly. A hold that releases itself when it goes out of scope cannot be left behind the way a bool can.

As part of the same change, the link's fields become private and get read-only accessors: `connected_`, status, settings and so on. I'm adding named mutators for the few things the tool changes on its side, such as `markDisconnected` and `editHardwareSettings`. `saveToFlash` and `reloadFromFlash` keep their order: the delay starts first, even when not connected. They now report `FailureKind::NotConnected` alongside the message, so callers can branch on the kind. Every user of `updatesPaused`, `flashDelayTimer()` and the old fields needs updating, including the panel's own `setUpdatesPaused`. Tests should check three things. A flash delay suppresses polling. A granted hold suppresses it until it is released. A real save through the applier silences the panel until `endFlashDelay`, after which polling resumes.